In a multi-part archive, the LBA list gives each member a part number, and that number picks which part file (PART0.BIN, PART1.BIN, …) the member is read from. A part number above 9 is not caught today. It turns into an odd character in place of the digit, such as ":" (a stream name on Windows) or "/". Extract File should refuse such a list with a clear message saying part numbers run from 0 to 9, and it should leave the folder untouched.

The host swaps the digit in the part file name for one built from the part number, probably as '0' plus the number. For 0 to 9 that gives a digit. For 10 it gives ":", and 0xFF wraps to "/". A value as large as 0xFFFFFFFF must not slip through by wrapping either. So a malformed list line can make Extract File open or create a path that was never meant to exist. It may even write part of the output before it fails.

I want to check every member's part number against 0 to 9 before the first file is opened or created. The error should say that part numbers run from 0 to 9. Checking inside the loop that writes members would be easier, but it would leave earlier members on disk. The run needs to fail cleanly with nothing written. I still need to look at where the part name is built and make sure no other path reaches it before the check.

The test builds one fixture per bad value: 10, 0xFF and 0xFFFFFFFF. Each has a PART0.BIN, an LBA list with one good member and one member with the bad part number, and a matching record file. Extract LBA must still succeed. The test then lists every path under the fixture folder recursively, runs Extract File, and expects a failure. The last observer message must contain "part numbers run from 0 to 9", and the listing must be the same as before. That pins both the refusal and the "before anything is written" promise. It needs std::set for the listing.